The station-records test for kept journal records calls the poll thread's cycle function by hand twice and then expects the records on disk. That ties it to an internal call that probably no longer fits how polling is driven. The test should run real polling, the way the station does, and check that records kept from a failed write reach the journal while polling goes on, with no new event needed. It should stay reliable on a slow machine.

Right now the test makes the journal read-only, checks that nothing was written, lifts the mount, and then calls dm.thread.pollCycle() twice from the test thread with processEvents after each. Each call is a failed cycle because the port is closed, and the failed cycle is what retries the kept records. This reaches into the poll thread's internals and runs cycles on the wrong thread. Elsewhere the station root now goes through the data module's own calls, such as dm_.setDeviceOverride and dm.setpointSend(), instead of dm_.link and dm.image. So the test should go through the module too, with startPolling and stopPolling, and let the real timer drive the cycles.

A fixed count of cycles no longer works, because timing is real. The first cycle comes about 500 ms after the start and the next about 500 ms later. So I pump events in 20 ms slices until a journal text shows up or a 10-second QDeadlineTimer runs out, which leaves room for a loaded machine. Then I stop polling before checking that the joined texts are exactly "kept". The test name drops "two cycles", and so does the failure message.